The POSIX path resolver carries its own private ASCII lower-casing helper and its own case-insensitive string comparison. Several other places in the code base do the same job, each in a slightly different way, and some of them consult the process locale. Case-insensitive matching of directory entries should use the one shared, locale-independent ASCII comparison. The resolver's namespace should also name the POSIX path module rather than the whole platform.

Today `Find_Entry_Ignoring_Case` walks a directory with `readdir` and keeps the lexically smallest name that matches the wanted component. It decides what matches with `Platform::Equal_Ignoring_Ascii_Case`, which checks that the lengths agree and then compares the characters one by one through a local `Ascii_Lower`. That logic is correct, but it is duplicated: the mega-file manager, the name helpers, the equation parser and the object manager each hand-roll their own upper- or lower-casing, and some of those call `std::toupper`, whose result depends on the locale. I am replacing all of these with `AsciiCharacterTable::Ascii_Equal_Ignoring_Case` and `AsciiCharacterTable::Ascii_Upper_Copy`, so every path and name lookup follows the same rule. Here the change means deleting the helper and the public `Equal_Ignoring_Ascii_Case`.

Because that function was declared in the header and lived in `Platform`, the header has to drop its declaration. The namespace moves to `PosixPath`, so every caller of `Resolve_Path` and every user of the old comparison still needs a look. The choice of the smallest matching name stays as it is. A test should pin down three things: a mixed-case component resolves to the existing entry, names of different lengths never match, and bytes outside ASCII are compared exactly.